When a profile is drawn at a very large magnification, almost all of it lands far outside the drawing sheet. The PNG export clips this away. The SVG export does not: it writes every line, rectangle, pixel and text cell at its huge off-sheet coordinates. The result is a bloated file that is mostly invisible content, full of absurd numbers. The SVG should contain only what actually falls on the sheet, so that it matches the PNG and stays a sensible size no matter how far the drawing is magnified.

SheetSvg walks the display list and emits one element per op. For a Line it adds penOffset(width) to both ends and writes them straight out. A Rect is written at its corner plus the offset. A Pixel is put into the per-colour pixel set whatever its position. A Text op gets a background rect and its text at the cell that textCell computes. Nothing compares any of these against the sheet's extent, SheetSize. At a magnification of a million, the ops still carry their enormous coordinates, and every one of them is serialised. The PNG renderer clips them for free because it paints into a bounded image. The SVG has no such bound, so the fix has to be explicit culling or clipping on the SVG side.

Lines are the important case. A segment can cross the sheet while both of its endpoints are far outside, so simply dropping lines whose endpoints are off-sheet would lose visible strokes. I'll clip each line to the box [lo, hi] in both axes with Liang–Barsky, which is a few divides and multiplies per segment in a single four-step loop. I clip after adding the pen offset, because those are the coordinates that get written. The box is the sheet grown by the pen width on every side, so a stroke whose centre line sits just off the edge but whose width reaches onto the sheet keeps its visible part. A parallel segment (p == 0) that lies outside its slab is rejected. When t0 passes t1 the segment misses the box entirely and I skip the op. One detail is that both new endpoints must be computed from the saved original start point, because x1 gets overwritten before x2 is computed.

Rectangles are filled shapes and the SVG viewBox already clips them visually. Trimming their geometry buys little, so a bounding-box cull against the same width margin is enough. I take min and max of the two corners so that a reversed rectangle is still handled correctly. Pixels are single points, so I keep only those with 0 ≤ x, y < SheetSize. Text is culled when its cell does not intersect the sheet rectangle. Text that does intersect is written as before, and partial overlap is left to the viewer to clip.

Only the geometry that goes out changes. Stroke, colour and dash handling stay as they are. A sheet at normal magnification, which lies entirely inside the box, should come out with essentially the same geometry as before, since the clip then leaves the endpoints where they are.

The test should render the same input twice, once normally and once at 1e6 magnification. It should assert that the huge SVG is smaller, and then pull every x/y/x1/y1/x2/y2 attribute and every pixel path "M x y" coordinate out of the output and check that each one lies within a small margin of the 1000-pixel sheet. That margin has to cover both the width slack and the pen offset.